The INI profile writer accepts sections, keys and values containing line breaks, carriage returns, an equals sign in a key, or a key that reads as a section header after trimming. It writes them as given, so a stored string such as a last-opened file name can read back as extra sections and keys, for example changing the MIDI output device. Both the single-entry and whole-section writes should refuse such text, return 0 and leave the file untouched. A repeated section header should add to that section's earlier keys rather than drop them. Thousands of copies of one key should read back as the last one.

At present a repeated header such as [S] after [s] makes the reader drop the keys read under the earlier header, and the test for duplicates and repeated headers expects "old" to read as none. The writer checks nothing in what it receives. A value holding "\n[dbase]\nuser=injected\n" goes to disk as written. On the next read those lines are taken as real headers and entries, and the key the caller wrote no longer reads back as what was stored.

I want the write functions to refuse text that the reader would split or read some other way. That covers a line feed or carriage return in a section, key or value, an equals sign in a key, and a key that reads as a section header once leading spaces are trimmed. Quoting or escaping would keep existing files working, but it would need a matching rule in the reader and in every other program that opens these files. Refusing changes nothing already on disk and gives the caller a plain 0. The refusal has to hold for both WritePrivateProfileString and WritePrivateProfileSection. In the section form the first "=" ends the key, so a key holding "=" cannot be expressed there, and the test skips that case for the list form. A refused call must leave the file byte-identical, not half-written.

Repeated headers now add to the section. The merge probably goes through the same duplicate handling as "Key=1" and "key=2", where keys compare without regard to case and the later line wins. I still need to check how the rewrite path stores a merged section, so that writing again does not split it back into two.

The test should pin several things. Every refused combination must return 0 from WritePrivateProfileString, and every one whose key holds no "=" must also return 0 from WritePrivateProfileSection. The raw file must be unchanged afterwards, "user" must still read "me", and [midi] must gain no outdev. The reader must also cope with forty thousand lines of one key in one section and return the last, "39999". That case probably guards against a duplicate check whose cost grows with the number of copies, which would show up once merging makes long sections common.